The three warnings shown before emptying the database have an "Ayuda" button, but it opens the main window's help page instead of the page that explains emptying. A user who is unsure before wiping every fiscal year should be able to reach the help for that operation straight from the warning.

Today the Prompter interface has only MsgBox(prompt, style, title). In QtPrompter, the "Ayuda" button calls the installed help callback with the box's parent widget only. The help module then opens Ayuda::TemaDe(owner), the topic of the owning window. In MnuVaciado_Click the owner is probably the main window, so all three warnings point to its page. A message box has no way to name its own topic.

I'll add a virtual MsgBoxTema to Prompter that takes a topic, where 0 means "the window's". Its default falls back to MsgBox, so other prompters keep working. I prefer this to adding a parameter to MsgBox, which would mean touching every override and every call. QtPrompter and ScriptedPrompter override it and route MsgBox through it with 0. The help callback becomes (QWidget*, int) and uses the topic when it is above 0. ScriptedPrompter records helpTopic in PromptCall, so a test can check that each emptying warning carries Ayuda::TemaVaciado and that plain MsgBox calls carry 0.